A password can be written into a connection text, either in Settings.ini or on the command line, and anyone may be able to read both. Today such a password is quietly passed over, so the user never learns that it sits in plain view or where it belongs instead. I want any connection text that contains a password, even an empty one, to be refused with a Persian message that names the desktop keyring as the place for a server's password. Nothing should open, and the password must never appear in the message or in any other part read from the text.

From the test's own comment, a "Password" or "Pwd" key in a connection text is probably just skipped today. The parser reads the other parts and the connection goes on without it. That hides a real mistake: the secret stays in a file or shell history that others can read, and the user is never told. I want the parser to notice the key and record that a password was written, on a flag I'll call PasswordWritten on ConnectionParts. Connection::Open and Connection::OpenServerDatabase then throw a Failure with a new DataErrors::PasswordInText before touching any engine. The Persian description should point to the desktop keyring ("جاکليدي ميز کار"), because that is where server passwords already live through ServerPasswords.

Refusing is better than silently using the password. Using it would reward keeping secrets in plain text and go around the keyring path the data-link dialog already sets up. I also refuse file books, where a password has no meaning, since the text is just as exposed. An empty "Password=" is refused too: the problem is writing the key at all, not its value.

The parsing has edge cases. Keys are matched without regard to case and with spaces around them, as in "PWD" and "pwd = ". A quoted value can hold a semicolon, as in "Sek;ret-1". If the quote is not respected, the tail of the secret leaks into the part that follows, or splits into a bogus key. So the parts must not contain any of the secret: Provider, DataSource, Host, Port, Database, UserID and SslMode. The refusal text must not echo it either.

The test in TstSecrets should run each row through ParseConnectionText and check the flag and that no part contains the secret. It then opens with Open, and for server texts also with OpenServerDatabase. It collects each Failure and checks the number, the keyring wording, and that the secret is absent. Finally it checks that the Connection is not open. If a call does not throw, the helper returns Failure(0, QString()), so a missing refusal fails the number comparison instead of slipping through. Pointing Host at /nonexistent in the first row makes sure no real server is needed there to reach the refusal; the other server rows name no Host.